When a scaled CQ stream is seeked under a deadline, the underlying stream always reads and throws away the steps from the block boundary up to the requested time. A reader that keeps every column wants those steps too, so it should be able to be left at the boundary and read them itself instead of losing them.

Today CQStream::seek puts the source back to the block boundary at or before the requested time. It then calls stepOnce `drop` times and discards the results, so the stream lands at or just before the target. That suits a caller that only cares about the target instant. ScaledCQStream::seek ignores its Deadline argument, though, and a deadline-driven reader that keeps every column would miss the dropped steps. I'd rather not add a separate seek-to-boundary method that copies the whole source repositioning. I'll give seek a cue argument that defaults to the current behaviour, so existing callers are untouched, and only the drop count becomes zero at the boundary.

The failure path stays the same: it returns false when the source lands beyond the time. The log line should report the dropped count actually used, not `drop`. ScaledCQStream passes the boundary cue when the deadline is set. A test should check that a boundary seek then reads exactly the columns that a plain seek would have skipped, and that the default seek is unchanged.